The allocator benchmark is unreliable on a machine that is running other work. It times each allocator once per size class and thread count, so a burst of outside load during either run skews that figure and the DxAlloc/malloc ratio printed beside it. Comparing results from one run to the next then says little about the allocator itself. The benchmark should give steadier figures that resist interference from the rest of the machine, so that the ratio between the two allocators can be trusted. Its output should also say how the figures were obtained.

Today main runs a warm-up pass of each allocator at a tenth of the steps. It then calls Measure<DxAllocator> once and Measure<CrtAllocator> once at the full sizeClass.Steps, and prints pairs per second and their ratio. One sample per allocator means any outside disturbance lands on one side only. Because the two runs happen back to back, a slowdown during one of them moves the ratio directly.

I want several rounds where the two allocators alternate, Dx then CRT within each round. That way drift in machine load hits both about equally. For each allocator I keep the best throughput seen, not the mean. Interference only ever slows a run, so the maximum is the figure closest to what the allocator can actually do. Both best figures come from the same run, so the ratio stays a like-for-like comparison. I halve the steps per round to keep total runtime from growing too far: five rounds at half the steps comes to two and a half times the old timed work. Measure returns a rate, so shorter rounds still give comparable numbers. I start both maxima at zero, which is fine because every rate is positive. The printed header should mention "best of N rounds" so readers know the figures are maxima. std::max needs <algorithm>.

The warm-up passes stay as they are, so each allocator still starts with its memory already taken. There is nothing to test beyond running the benchmark a few times and checking that the ratios agree more closely from run to run than before.